The dialog reports transfer progress through a Qt signal, while log output already goes to its owner through a plain callback. Progress should reach the batch run the same way: one direct callback the owner sets, receiving the percentage each time the bar gets a value.

Right now setProgressPercent updates the bar, inverts its appearance for negative input, and emits progressChanged with qAbs(percent). cBatchRun connects that signal to onProgress. This is the only progress hookup, and it differs from the std::function LogListener style the class already uses. I want to drop the signal and hold a single std::function<void(int)> member that setProgressListener fills. setProgressPercent will call it only when it is non-empty, still passing the absolute value. A Qt connection would allow many receivers and automatic disconnection, but there is one consumer, and a direct call keeps the delivery synchronous and matches the logging pattern.

The signals section goes away. cBatchRun then passes a lambda capturing this. That depends on cBatchRun owning m_dialog through unique_ptr, so the dialog should not outlive the captured pointer. I still need to check that nothing reports progress while cBatchRun is being destroyed. setProgressBusy probably should not notify, because it has no percentage to give. A test should check that the listener receives the absolute value for negative input, that no listener means nothing is called and nothing crashes, and that setting a new listener replaces the old one.